Preset handling trusts whatever file or name it is given. A huge file is read in full, and a deeply nested one drives the JSON parser into deep recursion. Names like CON or NUL become files Windows cannot create or that point at devices. Loading and saving presets should reject such input cleanly instead of misbehaving.

This header declares the preset helpers that run on the message thread. Today cleanPresetName only removes illegal characters, caps the name at 128 and trims it, so a name such as "nul" or "COM1.backup" still passes. Windows treats these as devices whatever follows the first dot, which is why the check has to look at the part before the first dot and not at the whole name. Loading probably reads the whole file and hands it to juce::JSON. The parser recurses once per nesting level, so a hostile file can use up the stack. I prefer a cheap pre-scan of depth over wrapping the parse, because nothing after the crash can be caught.

I set a 1 MiB file size cap and a nesting limit of 256. The depth scanner has to skip string contents and escaped quotes so brackets inside strings do not count, and it only measures the first JSON value. The callers still need a look so they use these checks. Tests should pin down reserved names in any case and with extensions, names like "CONSOLE" that must not match, brackets inside strings, and the depth limit at 256 and at 257.